The installed LIMITES.LIM template gives the linear axes a rest point of 5000.00, so every simulated run and test harness has to patch the file to put the probe on boresight. The template itself should rest those axes at 0, and tests should expect that.

Right now the template's rest points for the linear axes read 5000.00. Two places work around this. A test main rewrites "5000.00 5000.00" to "0.00 0.00 " after InstalaConfiguracion, once it has set DirectorioInstalacion and called CreaRutaCompleta. CorridaSimulada does the same replacement through Reemplaza. The configuration test still reads the unpatched definition, so it expects PtoReposoAdq[4] to be "5000.00". The real need is that the default rest position is boresight. Patching that in each harness duplicates knowledge of the file's exact spacing and hides what the template actually says.

I am changing the template's default instead of keeping the textual patches. That lets me delete both replacements. CorridaSimulada keeps only the model, positioner and limit-flag substitutions, plus a comment saying the template already rests the linear axes at 0. The configuration test should then pin PtoReposoAdq[4] to "0.00", which shows the template reaches the run state unpatched. I still need to check that no other code or fixture searches for the old "5000.00" text.